Showing a directory in the Explorer goes wrong when the directory ends in a backslash, for example a drive root such as "D:\" or a registry path with a trailing backslash. The backslash before the closing quote escapes the quote, so the Explorer receives a mangled argument. The Explorer should open the intended directory every time, and the command line it gets should be testable.

Today ShowInExplorer builds its command inline. It quotes the Explorer from g_sys.WindowsDir and quotes the directory, then hands the result to StartCommand. The quoting is right for blanks and for names that look like Explorer options such as "/root,". But a directory taken as is can end in a backslash, and a backslash right before the closing quote escapes that quote. The building also sits inside the dialog code, so a test can only reach it by starting a process.

I will move the command-line building into a free function, ExplorerCommandLine, next to ControlFiles. ShowInExplorer then just passes its result to StartCommand, and the explanation moves with it into the header. The function strips trailing backslashes. A bare drive "X:" that is left over becomes "X:\." so it still names the root and not the drive's current directory. A test should set g_sys.WindowsDir and check three cases: a plain path, a path with blanks, an option-like part and a trailing backslash, and "D:\".